The grid view's help file has topics for the cell PL/SQL dialog and for the SQL grid itself, but the user cannot reach either from those places. The cell dialog's Help button should open the "Cell PL/SQL" topic, and the grid's right-click menu should offer a Help item that opens "The SQL Grid" topic. That way users get context help where they are working, not only by browsing the help file.

An existing test already checks that every grid-view help topic resolves to a path through VkHelpTopicPath with TwQlVwHelpFile, so the topics exist. What is probably missing is the wiring. The Help button on TwCellSqlDlg (object name "help") may be absent, disabled, or not connected. The grid's context menu, built by TwGridViewReal::ContextMenu, probably has no Help entry at all. Both need to call the shared help opener with the right topic string from TwQlVwStrings. I will not put literal titles in the widgets.

I want to reuse the generic help window, the one VkHelpWindow returns, rather than open a new viewer for each caller. Then both paths show up in one window whose title is the topic, and a test can check that title. The dialog should open help without closing itself. The menu item should work even when the menu is opened with no cell under the pointer. ContextMenu(-1, -1) is that case, so the Help entry must not depend on a valid row or column.

The test builds a TwCellSqlDlg from an empty TwCellSqlItem. It finds the "help" button, checks that it is enabled, and clicks it. It then expects a help window titled "Cell PL/SQL". Next it builds a TwGridViewReal, gets the menu for (-1, -1), and finds the action whose text is "Help". Triggering it should retitle the same window "The SQL Grid". Last, it deletes the window so later tests start clean. This needs the dialog, QMenu and QPushButton headers in the test.